When a list's column heading is given a fixed height lower than the line height of its font (for example a large font in a short heading), the heading text comes out cut: the desktop style squeezes the line into the section minus its margins and clips whatever hangs below the base line, so descenders and part of the letters disappear. The heading should show its text whole, as much of it as when the heading has plenty of room, and this should hold whatever desktop style (Windows, Fusion) the application runs on.

Today AppStyle hands CE_HeaderLabel straight to QProxyStyle::drawControl. The base style then centres the text line vertically inside the section rectangle less its margins. When QFontMetrics of the widget's font reports a height greater than that rectangle, the centred line overflows at both ends and is clipped. A short heading therefore loses the lower part of its text. The heading's height is set by the application, so the fix belongs in how the label is drawn, not in resizing the header.

In drawControl I add a branch for a QStyleOptionHeader with CE_HeaderLabel and a non-null widget, and send it to a new drawHeaderLabel helper. The helper acts only when the font's line is taller than the label rect and the alignment includes Qt::AlignVCenter. In that case it stretches the rect from the widget's top to widget->height() - 2, so the frame line stays clear, and swaps the vertical alignment for Qt::AlignBottom. The text then stands on the section's foot. Everything else passes through unchanged, including explicit top or bottom alignment, headings with room to spare, and calls without a widget. The helper also needs a declaration in the class header, and the new includes (QFontMetrics, QStyleOptionHeader) are needed in the source file that defines drawControl.

The test should compare the same heading at a roomy height of 40 and at a short height of 17, with a 16-pixel font, under both the Windows and Fusion base styles. It counts the pixel rows that carry text ink. Ink is a pixel clearly darker than the ground sampled at the heading's far right, within the text's horizontal span. Rows inked across nearly the whole span are excluded, since those are frame lines. The row counts at the two heights must match. The test needs QTreeWidget, QHeaderView and QFontMetrics.